Searching for a preferences file below a folder follows links to folders. Today it only guards against a link that leads back to a folder it is currently inside. A folder reached by several links is searched once per path. A ladder of links, each pointing to the next two, makes the number of paths explode, so the search never finishes in practice. Links into kernel pseudo file systems such as /proc, /sys and /dev also drag the search all over the machine. Each real folder should be searched at most once, by the first path that reaches it, and pseudo file systems should be skipped entirely.

Right now Search keeps an onPath_ set of FolderId values for the folders on the current stack. Each Frame carries an optional id. enter inserts it, and popping a frame erases it. That catches cycles such as a link from C1 back up to Prefs. It does nothing for a folder reached by two different paths. In a ladder of links where each rung links to the next two, the paths to the last rung grow like the Fibonacci numbers. The real folders stay few while the work grows without bound. A folder searched earlier and then left, like the target of link C, is also searched again.

The fix is to drop the path bookkeeping and keep a searched_ set that is never erased from. I check each folder through one gate, admit, before calling enter, and the root goes through the same gate. Because the stack order matches plain recursion, the first path to reach a folder is the one the recursion would take first. That path's spelling is the one that appears in the results. Later paths to the same inode are skipped. Frame no longer needs its id, and enter no longer takes one. When folderId returns nullopt I still search the folder. It most likely cannot be listed, and refusing it would drop any folder whose stat fails for some harmless reason.

For pseudo file systems, FileSystem needs a new virtual, onPseudoFileSystem. The interface documents that its answer is the same for every folder on one FolderId::device. So I cache the answer per device in pseudoDevices_ and ask only the first time a device turns up. That keeps the statfs-style query off the hot path. A folder on a pseudo device is refused before it enters searched_, and its device stays marked. I cannot decide this by path string, because links and mount points reach these file systems under any name. That decision belongs to the POSIX implementation, which tells devtmpfs apart by its mount at /dev.

Other implementations of FileSystem, the Windows one and the test fakes, need an onPseudoFileSystem override. They probably return false. The fakes' folderId has to give distinct ids if they want every folder searched. The header comment on FolderId should now say it tells whether two paths lead to the same folder, not only whether a link leads back up.

The tests should pin down several cases. One is a fake tree in which a folder named proc sits on a pseudo device and is skipped while its sibling is searched. Another is a POSIX tree where up loops back, B2 duplicates B, C repeats a folder already searched, and Z is reached first through its link Y. There the results should list Y/prefs.xml, not Z. A third is a forty-rung ladder that must find exactly one file per rung, in order. A last test should check that onPseudoFileSystem is true for a link to /proc and false for an ordinary folder.